The window's texts are all Russian, but some things are not. The OK button of the program's message boxes (the About box and the numeric-fault warning) still reads in Latin letters. After a plot finishes, is cancelled or stops on a numeric fault, a screen reader gets no description of the picture. Framed groups have no accessible name of their own. Users who rely on assistive technology, or who expect a consistently Russian interface, should hear and see Russian throughout. That includes a short spoken summary of how the plot ended.

The message boxes are built directly with QMessageBox and a standard Ok button. Even once Qt's Russian translation is loaded in the application setup, the translated button text is Latin, so "OK" stays as it is. I want one helper that every message box goes through: it sets the text format to plain and relabels the Ok button to Cyrillic "ОК". Command3_Click and reportFault then both use it, so the two boxes cannot drift apart. Because translation loading can fail, Qt's own English texts may still appear elsewhere. The program must keep working in that case.

For Picture1, Command1_Click should set an accessible description built from the plot outcome. It should do this only when the window is not ending, the same guard that the call to reportFault already has. Frames get their title as their accessible name, so the controls inside them are announced with a caption.

The tests should pin down the exact wording. The About test checks that the single Ok button reads "ОК" in Cyrillic. The cancel test stops at column 60. There the description must begin with the cancellation at column 60 and a smallest sum of 0 м. The largest value must start with 0.9, because columns 0..59 of the sine rise towards its crest but do not reach it. The numeric-fault test covers both cases. A fault at column 0 must say nothing was drawn, and a later fault must name the column.